The header declaring `connecter_hote_gestionnaire` and `lancer_hote` is wrapped to a narrower width than the project's current formatting style. Its continuation lines are also misaligned by one column, and the parameters are split unevenly. The declarations should follow the same layout as the reformatted sources, so that running the formatter leaves the file unchanged and future changes stay noise-free.

Right now the two declarations are broken after nearly every parameter. In `connecter_hote_gestionnaire`, the continuation lines sit one column short of the opening parenthesis. In `lancer_hote`, `sid` sits alone on its own line. The matching definition file and several sibling headers are being rewrapped to a wider line limit with continuations aligned to the open parenthesis, and some of their include blocks are resorted. This header needs the same treatment, or the formatter check will flag it and the declaration and definition will read differently.

I only rejoin parameters up to the wider limit and align continuations under the first parameter. Names, types, the `enfant = nullptr` default and the comments all stay exactly as they are. The header names the first parameter `programme` while the source names it `programme_hote`. That mismatch predates this task and is harmless, so I leave it alone rather than mix a rename into pure formatting. A build plus a clean formatter check on the file is all that needs confirming, since behavior cannot change.